When an ornament document brings slice files it does not actually use, for example a Picture77.png in a document of two slices or a thumbnail for a slice its strip does not show, the load leaves them among the document's own members. The save's clean-up then takes them for stale files and they are lost, and a slice added later can write over one of them. Such files should survive a load and save unchanged, the way unknown files already do, and be packed again under their own names. If a slice added since the load now has one of those names, the document's member should take precedence.

Today IsOrnamentMember accepts a fixed member name or any slice-file name whose number has no leading zero and is not above MaxSlices. It has to be a picture, texture, texture PNG or thumbnail name for that number. It never asks which slices the document holds. So SetOtherMembersAside, which drops everything IsOrnamentMember accepts, leaves an unused Picture77.png in the document's folder, where the program treats it as its own. The header comment speaks only of files that are none of the document's members.

I keep IsOrnamentMember free of the document, because packing and FilesASavePacks still use it to decide what lies in the folder. I split its slice part into a helper that returns the slice number, or -1 for any other name, and a helper for the fixed members. On those I build a small UsedSliceFiles made from the document's SliceCount and Thumb2Slice. Its Uses method accepts every fixed member. It accepts a thumbnail only if its number appears in the thumbs, and any other slice file only if its number is at most sliceCount. A sliceCount of -1, the old single-picture layout, therefore uses no slice file. Names that are not slice files at all return false, so they are still set aside.

SetOtherMembersAside now takes the used set, so its callers in the load must pass UsedSliceFiles::Of(document), and I still need to look at them. A file set aside can later collide with a newly written slice. So FilesASavePacks and PackOrnament must skip set-aside files whose case-folded canonical name a packed member has, and OtherMembersOvertaken reports the skipped ones. Tests should cover the following: an out-of-range picture and an unshown thumbnail are not used, slice 0 counts when sliceCount is 0, a fixed member is always used, sliceCount -1 uses none, and IsOrnamentMember answers as before.